Replacing a polygon whose old vertex list forms a ring of its own (each vertex joined only to its two list neighbours, once each) still pays for the full per-edge lookup planning in the vertex-to-edge table. Long rings should replace cheaply while leaving the table exactly as a delete followed by an add would.

GxShellSearchTable::PlanReplace chains the plans of three tables. The vertex-to-edge plan gets the old and new vertex keys, the in-new flags, the new keys and the old edge indices. It does not get the new list's old positions, replaceOldAt, which the caller already has. That information is needed to tell which new vertices are fresh. A fresh vertex is one with no entry and no side index before the add, and only then can the adds be plain appends. So I pass replaceOldAt.data() in, just before replaceOldEdge.data(), and widen the vtxToEdg PlanReplace signature to match.

In the table, the ring check reads oldAt together with bucket-count stability, two values per old vertex, a use count of 1 and no side index. When it holds, the ring path is taken and the lookups are skipped. When it fails, the general path runs as before.

The test should use loose rings of 12 vertices and one of 80, longer than the bucket count. It should check the result against delete followed by add.